Job trees and job documents can be nested without limit. They are read, copied and written recursively, so a crafted document, a peer's payload or a deep jobs directory can exhaust the stack. Job files are also read whole into memory whatever their size, and they are written readable by everyone even though they name folders, programs to run and mail settings. When a job file is refused, the caller gets no reason. The wanted outcome is bounded folder and element nesting, a size cap on job files, job files private to the server's user, and a stated reason whenever a load fails.

Today LoadObjectFromDocument takes the root's first element and hands it straight to the object's recursive loader, with no depth check. LoadJobFromFile reads the whole file via ReadWholeFile with no size check. SaveJobToFile writes through WriteFileAtomically with mode 0644. LoadPayloadObject, elsewhere, parses the payload itself, checks that the root is "Palvero" and that the first element has the expected name, and then returns a bare false on any failure. So the depth problem sits in the loader that every path shares, and reasons for refusal are thrown away.

I will add two bounds to the header: kMaxFolderDepth at 64, and kMaxElementDepth at 32 more than that, which leaves room for a job's own elements inside the deepest folder. IsNestingWithinBounds checks a document against them. It has to walk iteratively, because a recursive check would overflow on exactly the input it is meant to refuse. It goes down through first_child, then back up through next_sibling and parent, counting entered nodes and entered "Location" elements, and it fails as soon as either count passes its bound. Because it enters every node, text and comment nodes count toward the element depth too, which costs one level at most. LoadObjectFromDocument calls it first, so every caller is covered. I also want a LoadObjectFromText overload that takes an element name and a reason string, so that LoadPayloadObject shrinks to a single call and file loads can report why they failed. LoadJobFromFile gains an optional `why`, refuses files larger than kMaxJobFileSize (16 MiB), and asks for a "Job" element. SaveJobToFile should write the file private to the server's user and leave errno meaningful on failure. The location code needs matching care for directory depth and skipped entries.

Tests should check that exactly 64 nested folders load and 65 do not, and that an element chain just past kMaxElementDepth is refused without a crash. They should also cover an oversized file, a wrong root, a wrong element name and malformed XML, each with its reason text, and confirm that payloads load as before.